When the renderer path shows a game's screen bitmap enlarged by a whole number, each frame uploads the full window-sized picture and first paints the whole base with the background even where an opaque bitmap covers it. The screen should reach the renderer at its own size, look exactly as in software, and skip wasted background filling.

Today DrawList::begin fills the whole base with the opaque background at once. I am moving that fill later: the first software drawing into the base fills it. canvasCovering fills only around an opaque area, and rasterize() fills it when nothing was drawn in software. That lets a plain bitmap become one quad, or be drawn in software over pixels that were never cleared. The catch is that anything writing into the base before canvas() is first called now gets painted over by the pending background.

SoftwareBaseAndOverlaysInOrder does exactly that. It fills base directly with green and then calls list.canvas() only to mark the software layer. Under the new rule that call would paint the background over the green. So the test must draw the green through list.canvas(). That is what real callers do anyway, and it still checks that the base is drawn first, the quads follow, and the later overlay sits above them. I should look over the other list tests for direct writes to base as well.